The history file records only each check's verdict and reason. It should also keep the partner page's signals, the state of the user's own page, and whether the partner was overdue. Existing histories must carry over with their past checks intact, and tests must be able to build files the way the earlier program wrote them.

Today migrateHistorySchema walks kSteps from fromVersion up to kHistorySchemaVersion and always sets user_version to that constant. There is only one step. I am adding a second step, kVersion2, built from ALTER TABLE ADD COLUMN statements. Every new column either has a default or is nullable, so version-1 rows stay where they are and older checks read as having none of the new facts. The catch is testing. A test that wants a genuine version-1 file, with rows in the old column order, has no way to stop the migration at version 1. So I am adding a toVersion parameter that defaults to kHistorySchemaVersion. Normal callers do not change, and a test can call migrateHistorySchema(db, 0, 1).

The default argument needs kHistorySchemaVersion. That means this header now includes history/history.h, and the implementation file no longer has to include it directly. The test that writes a "newer schema" file currently hard-codes user_version 2. It should use kHistorySchemaVersion + 1 instead. Tests should check that a version-1 file with rows migrates and keeps its data, and that the new columns come out with their defaults.